Converting an input file is slower and more memory-hungry than it needs to be. Every record is copied out of the input file's buffer into a string of its own before it joins the pending records, even though most records already sit whole and untouched in that buffer. I want the conversion to work on such records where they are, and to copy only when it has to: for records that need CR/LF or Ctrl-Z translation, that cross the buffer's end, or that are still waiting when the buffer's contents move. The output, the log and the bytes consumed must stay exactly as they are now.

Today `ReadRecords` reads the length digits with `ReadBlock` into `field`. `ReadRecord` then reads the rest into the reused `record` string, and `HandleRecord` passes that string to `AddPendingSwapping`, which swaps it into a pending row. So every record costs one copy out of the file's buffer, however plain its bytes are. The row owns a `std::string`, so there is nothing for it to point at except its own copy.

The text file layer now offers a way to look at untranslated characters in place (`PeekPlain`) and to step past them (`PassChars`). Pending rows can hold their text as a view with an `owned` string behind it. I use both. I peek at the length field first. If the peek returns all `kLengthDigits` characters, I take the field from the view. Otherwise I fall back to `ReadBlock` exactly as now. Once the length is known and the head came in place, I peek for the whole record. If it comes back full length, I pass it and add a row that refers to it through `AddPendingInPlace`. If not, it holds a CR, a Ctrl-Z, or runs past what the buffer can show. In that case I pass just the head and let `ReadRecord` read the body the old way. That way the bytes taken from the file are the same on both paths. The skip of `intervening` characters stays where it is.

The danger is that views into the buffer go stale. `Fill` moves the unread bytes to the front, and `Close` frees them. Any rows still waiting for their bibliographic record would then point at moved or freed characters. Copying every in-place row at once, before the group closes, would throw away the gain. Instead I register `DetachPending` as the input's move hook in `OpenRunFiles`, so waiting rows get their own copies only when the buffer is really about to move. `DetachPending` cannot throw: when memory runs out it empties the row and halts. For that reason I check `haltCode` right after the whole-record peek, since that peek is what may trigger a refill.

To share the handling, I split `HandleRecord`. It now takes the record number, the body length and a row that has already been filled. `ReadRecord` adds the row by swapping, and the new `HandleRecordInPlace` adds it by reference. Each catches `bad_alloc` as before. The body length comes from `length - kLengthDigits` on one path and from the view's size on the other; both equal the record's length. The comment about swapping the buffer moves to `ReadRecord`, where the swap now happens.

Some edge cases need care. When the head is peeked but then fails the digit check, or gives a length of `kLengthDigits` or less, or the loop breaks on a halt, the head is never passed. Before, `ReadBlock` had already consumed it. I still need to check whether anything reads from the input after `ReadRecords` stops, and whether the file's position there matters. A record whose head lies in place but whose body does not must still have its head passed before `ReadRecord`, or the length digits would be read twice. `ReleasePending` and `ClearPendingTable` must reset `text` to point at `owned`, so that no row keeps a view into the buffer after it is released.

For tests, the text file tests should pin down three things. `PeekPlain` stops at a CR and shows nothing from a Ctrl-Z on. Peeking consumes nothing. The hook fires once when a refill moves the buffer and once at close. At the conversion level, the output should be byte-identical to the old behaviour on inputs that mix plain and CRLF records. The inputs should also include a long run of holdings records that stays pending across a buffer refill, and records longer than what fits in the buffer at once.